The conversions behind the number fields, hex or decimal text to a signed 32-bit value and back, sit in the Qt widget header and take and return QString. Code that is not a widget, such as the window models that are moving behaviour out of the Qt views, cannot read or write field values without pulling in Qt. These conversions should live in a Qt-free production module so that any layer can use them. The behaviour must stay exactly as it is today: the accepted inputs, the rejection messages, and the blank text for zero or negative values.

Today the widget header declares HexTextValue, DecimalTextValue, HexValueText and DecimalValueText on QString. This test file checks them next to the NumberFieldTest fixture. Hex text reads as a 32-bit pattern, so "FFFFFFFF" is -1 and "80000000" is the int32 minimum. Leading zeros do not count as digits, and an empty string is 0. Nine significant digits, a non-hex character, a sign or a space are all rejected with a message that quotes the text with "$0" in front. Decimal reads up to 2147483647 and rejects 2147483648, letters and "-3", quoting the text with "0" in front. Going the other way, hex is upper case without leading zeros, and both bases give empty text for zero or below. DigitValidator and THexEdit are keyed on a QString of allowed characters.

The fields and the conversions are separate things tied together only by where they are declared. I am moving the conversions into production/number_text.h and describing a field's radix with a NumberBase from that header. DigitValidator and the protected THexEdit constructor then take that base instead of a character string. I could keep thin QString wrappers in the widget header, but that would leave two homes for one rule. Keeping the allowed-character string would also leave the validator's idea of a hex digit apart from the parser's, so I am not doing either.

Once the functions leave the widget header, their tests here no longer belong to the widget suite. I am dropping those five test blocks from this file and keeping the field-level tests that use the fixture. The widget implementation, and probably the window code that used the old declarations, will need to call the new header and convert between QString and whatever text type it uses. I still need to check each caller. I also need to check whether the ConversionMessage helper above is still used by the remaining tests, or whether it should move with the others.

The expectations must not get lost in the move. A test for the production module should repeat every case: the pattern reading at both int32 limits, the leading-zero case, the empty input, the decimal upper bound and the first value past it. It should check the exact rejection messages with their "$0" and "0" prefixes, and the blank output for 0, -1 and -7. The field tests that remain should still show that typing through the validator accepts only the digits of the field's base.